The window-fit test only reports numeric faults, such as a window larger than the area or a tiling that spills outside it. Nobody can see what the user actually sees. I want the test to optionally save an image of the main window for each opened window and each tiling, per screen case, so layouts can be reviewed by eye.

WindowFitTest opens each window through its menu action and processes events. It then checks the frame's size against the area's viewport. It also triggers each tiling, settles and checks every shown frame's geometry. All of this is geometry arithmetic. A layout can pass those checks and still look wrong: clipped labels, cramped fields, odd fonts at high DPI. I want a picture at exactly the moments the checks run. Those are right after processEvents for each window and right after settle plus processEvents for each tiling.

I add a small helper in the anonymous namespace, next to emptyFieldsOf. It reads an environment variable and does nothing when the variable is empty, so normal runs are unaffected. When set, it saves main->grab() as a PNG. The file name combines the folder, the current data tag with spaces turned into dashes, and the window's objectName or the tiling name, so the data rows don't overwrite each other. An environment variable suits this better than a new test slot or an always-on option, because the images need Xvfb with the xcb platform and a font DPI setting to be meaningful. I note those settings in the comment. Save failures are ignored on purpose; the checks remain the real assertions.